AuditionGraphNode paints and fades its shading with its own copy of the logic every coloured graph node already has: a filled band area plus 2 px edge lines that fade in and out. The two versions can drift apart. The audition shading should paint and fade exactly like any other coloured node, with no visible change and no separate handling to maintain.

Right now AuditionGraphNode overrides paintGraph to fill pathA at fillAlpha and pathB at strokeAlpha in the audition colour. It also overrides performAnimation to step both alphas toward their targets using graph_fades::step. Its onAnimationEnd clamps both alphas to their targets with jlimit before zeroing the rates. As I understand it, GraphColouredNode already owns this painting and stepping, which is probably why the fill, stroke, alpha and rate members are available here in the first place. I'm removing the paintGraph and performAnimation overrides so the base versions run. onAnimationEnd then calls GraphColouredNode::onAnimationEnd instead of skipping straight to GraphNode, and keeps the local reset of fillAlphaRate and strokeAlphaRate plus whatever follows.

I still need to confirm that the base onAnimationEnd snaps the alphas to their clamped targets the way the removed code did, and that the base paintGraph uses the same colour and the same pathA/pathB roles. If it doesn't, the shading would end up at a slightly wrong alpha. The header also needs the two declarations dropped and its doc comment updated. A test should fade the node in and out and check that after animation end the alphas equal the clamped targets, that the component hides once fully faded, and that painting uses pathA for the fill and pathB for the lines.